The test sandbox's executable directory always comes back with forward slashes. On Windows, real platforms return folders with backslashes, so tests behave differently there. The sandbox should hand back folders exactly as the native platform would, with native separators and no trailing separator.

SandboxPlatform::SetExecutableDirectory normalizes the given directory by turning every backslash into '/', then trims trailing '/' while more than one character remains. Its own comment says returned folders should use native separators, as the operating system's platform gives them. That only holds on POSIX. Now that the suite is being made to run on Windows, where JoinPath joins with '\\', the sandbox would hand out mixed-separator paths, and comparisons against natively built paths would break. I'll pick the separator with platform::NativeIsWindows(). Every '\\' or '/' becomes that separator, and trailing separators are trimmed while more than one character remains. An empty input still falls back to Path("host").

A root such as "/" or "\\" keeps its one character because of the size check. A test should set "a/b\\c/" and expect "a\\b\\c" on Windows and "a/b/c" elsewhere.